The font table and the metafile table each carry their own near-identical code for writing an entry, reading an entry from a design file or a legacy file, and parsing the entry's "id" attribute. The symbol table repeats the id parsing too. The copies can drift apart. Each table should keep only its value-specific logic, and loading and saving should behave exactly as they do now.

Right now ListOfFonts and ListOfMetaFiles both derive from CDocResource and override WriteEntry, ReadEntryXml and ReadEntryBinary with the same pattern. WriteEntry just forwards to WriteValueXml. The read overrides build a fresh entry of their own type, call ReadValueXml or ReadValueBinary, and hand the entry to the table. Each ReadValueXml, and ListOfSymbols::ReadEntryXml, reads "id" with ReadIntAttribute from a default of -1 and casts it to short. I plan to move the three entry overrides into a CRTP base, CDocValueResource<T>, so each value table only supplies its Read/Write value methods. I also want one ReadResourceFileId helper that keeps the -1 default and the short cast. ListOfSymbols can't use the template, because its read needs the owner and builds a CDesignFileSymbol, so only its id parsing goes through the helper.

One catch is that the metafile table calls AddRead while the font table calls Add. AddRead probably matters for the metafile picture ownership set up by SetReadPicture. So the template has to keep that distinction, and I need to check how it chooses before both classes use it. Tests should round-trip fonts and metafiles through XML and legacy streams, confirm the file ids survive, confirm a missing id still gives -1, and confirm a metafile picture is still owned correctly after loading.